In the IP connectivity window, pressing Cancel on the processing dialog during a ping or tracert run on the PC does nothing: the window keeps waiting for the command or for the whole wait time, which can be up to two minutes. Cancel should end the command the way the wait time does, keep whatever output it has already written, and leave the window usable for the next run. The result box, the result font, and the "refuse to close while busy, otherwise return to the main window" behaviour should also match the other check windows.

Today btnEjecutarPC_Click builds a clsExecCmd runner, calls empezarEjecucion to show procesando_ and disable the window, and then waits in esperarFin for the end or for the retardo. When the wait runs out and the process is still running, the code ends it and shows what it had written. The processing dialog does have a cancel button, but nothing on the PC path connects it to the runner. Pressing Cancel therefore has no effect until the wait runs out. That is the gap to close.

The natural hook is the dialog's own cancellation slot. After empezarEjecucion I register a callback with procesando_->FijarCancelacion that calls proceso_->CancelarProceso only while proceso_ is still Ejecutando. I want cancel to behave exactly like the wait time running out: the runner ends, the next poll reports the end, and the handler of that end shows the partial output. So I don't add a separate teardown path. esperarFin already returns when the end arrives, and the existing tail of the function handles the rest. I considered resetting proceso_ inside the callback, but that would pull the runner out from under the loop that is still polling it. Asking it to cancel is the smaller step. The callback must not outlive the run, so acabarEjecucion clears it with an empty function before hiding the dialog. A later click on the dialog then cannot reach a stale runner or a router run.

Edge cases: the dialog seems to ask for confirmation, so a "No" must leave the command running and only the later "Yes" should cancel. The process may also have ended by itself between the click and the callback, which the Ejecutando check covers. The busy check is also uneven. Both button handlers start with their own ocupado_ test and then clear the result box once the validation has passed. I fold the busy test and the clearing into the validation step and rename it prepararEjecucion. The box is then emptied only once the octets and wait time are accepted, and a click while busy stays a quiet no-op.

Several pieces are duplicated across windows: the CR LF to LF conversion for the text box, the fixed-pitch Courier font, and the close logic that refuses while busy and otherwise shows the main window unless the program is ending. I move these to shared helpers (TextoParaCaja, FuenteResultado, CerrarVolviendo). The local paraCaja and the inline font setup go away, and closeEvent becomes a single call. One detail: this window's closeEvent used to call hide() before showing principal_. The shared helper accepts the event and shows the main window without an explicit hide, since the accepted close already hides the window. fvalInversa and fValidacion switch to the same helper. fValidacion keeps its line-state reset only when the event was accepted.

Tests should cover the PC run. The script prints a line and then sleeps 30 s, with a 120 s wait time. The test answers No and then Yes on the cancel dialog. It should check that the run finishes well under the wait time, that exactly two questions were asked, and that the runner has stopped. It should also check that the window is enabled and not busy, that the dialog is hidden, that the earlier output line is in the result, and that no message box appeared.

A separate test should cancel during a router log-on against a silent simulator and confirm the next run still works, though that path probably depends on code outside this window and needs a look. Load tests should also assert the result box is read-only and fixed-pitch, and the accessibility sweep should include this window.